Deleting a user from the delete-user wizard gives no clear picture of what is about to happen. The dialog's title does not say which user is being deleted, and the last page gives no count of how many entries will be transferred, reassigned or deleted before the user confirms. Administrators want the title to name the user by full name and login name, and the final page to summarise the outcome of their choices in numbers, so that nobody removes the wrong person or loses more entries than they meant to.

At present Execute hides the progress bar, fills the user lists and runs the dialog, but the window title never names the user. showPage only switches the notebook page and updates the Prev and Next actions, so the last page has nothing computed for it. The choices() method already gathers the radio-button decisions into a TUserRemoval::TChoices. I will build the summary on top of that rather than keep a second copy of the decision logic.

In Execute I will read the user record through TUserWriter on database.Users(). If the read succeeds, the name becomes "FullName (UserName)". If it fails, I fall back to the raw key so the title is never blank. I keep that name in userName_ so the summary can reuse it. For the counts I want what the removal pass would find at this moment, so summary() asks TUserRemoval for a survey() using the current choices. It is rebuilt each time the last page is entered, because the user can go back and change options. I run it inside TCommand::Run so that a database error is reported the same way as in the other commands, and the page still opens. I still need to confirm that TUserRemoval offers survey() and a TSummary with transferred, reassigned and deleted counts, and add them if it does not.

The text needs care with grammar and conditions. It should use singular forms for a count of one. The transfer part should appear only when owned entries are not being deleted, and the reassignment part only when assigned entries are not being deleted. The target names come from the two combo boxes. Tests should check the title in both the found and not-found cases, and the summary text for each radio combination, including counts of one.